Backups spend more time than they should storing new chunks. For each new chunk, the caller has to wait until the chunk file is fully written before it can hash the next piece of content, so CPU work and disk work take turns instead of running side by side. Writing chunk files should overlap with preparing the next chunk, and memory use must stay bounded. If a chunk write fails, that failure must still surface: the next store call and the publish must fail with the error, and an abandoned batch must leave no stray files behind.

Today `CChunkBatch::Put` does all its work on the calling thread. It hashes the content, checks `m_mapPending` and the store, and makes the fan folder. It then encodes the chunk into a `std::string` and writes it with `WriteNewFile` (unsynced) to a temp path. Only after that does it take the lock to record the pending entry. If two disk writers raced on the same content, the loser's temp file is unlinked after it was already fully written. `Get` reads either the pending temp path or the store path, and `Publish` syncs and names everything under the lock.

The cost is that the caller's next hash cannot start until the current write returns. Every chunk is also copied through a fresh string and the page cache. I want the writes taken off the caller. The chunk is encoded into an aligned buffer, so the bulk of it can go out with `WriteNewFileDirect`, and a couple of writer threads owned by the batch do the writing.

I could spawn a thread per chunk, or let a queue grow without limit. Both let memory run away on a fast source. Instead I keep a fixed pool of `CAlignedBuffer`s, one more than `c_nWriteThreads`, so exactly one chunk can be encoded while the writers are busy. `Put` blocks on `m_changed` until a buffer is free, which gives natural backpressure. The dedup race also gets cheaper. The emplace into `m_mapPending` happens before any write is queued, so the losing writer hands its buffer straight back to the free list and nothing is ever written twice.

Errors are the delicate part, because a write now fails after `Put` has already returned true. I keep the first failure in `m_strWriteError` and make it sticky. `Put` refuses to start once it is set. The wait for a free buffer also wakes on an error, so a caller does not hang. `Publish` first waits until the queue is empty and `m_nWriting` is zero, then reports the stored error instead of naming chunks whose bytes may be missing. `Get` has the same problem. A pending chunk may still be queued, so when the hash is in `m_mapPending` it has to wait for the writes to drain before reading the temp path. A chunk from the store needs no wait. Since `Get` and the drain helper are const but wait on the mutex and condition variable, those members probably have to be mutable in the header.

Shutdown order matters. The destructor sets `m_bStopping`, notifies, and joins. A writer returns only when the queue is empty, so every queued file is either written or failed before the loop over `m_mapPending` unlinks the temp files of an unpublished batch. If the unlink ran first, a late write could recreate a file nobody removes. I still need to check that `WriteNewFileDirect`, like `WriteNewFile`, leaves no file behind when it fails. Alongside this, `CChunkStore::Encode` has to write into a caller's `CAlignedBuffer` and return the length, and the constructor moves out of the header to start the threads.

Tests should pin two things. First, direct writes must keep every byte. That means checking sizes around the 4096 alignment (1, 4095, 4096, 4097, a few blocks plus a tail, over a MiB), from both aligned and unaligned source pointers, on a normal folder and on tmpfs where O_DIRECT is refused. A write must also never replace an existing file, and should fail with "cannot create". Second, a background failure must propagate. Lowering RLIMIT_FSIZE with SIGXFSZ ignored should make `Publish` fail with "File too large". A following `Put` should fail too, and the folder should hold no chunk file once the batch is gone.